Code that works from a deduplication store cannot find which storage policy copy writes into it. It also cannot tell whether a deduplication database reconstruction is running for that store or for a given copy. Callers need these answers from the media manager's miscellaneous database layer so they can decide before they act.

Today MMMiscDB only marks mount paths as distributed storage and reads a copy's row by copy id through getSPCopyInfo. Nothing starts from a store id. Several copies can deduplicate into one store, so the lookup needs a fixed rule. I pick the lowest copy id, which gives a stable answer, and return 100 when no copy uses the store, so callers can tell "none" apart from a database error. For reconstruction, the store check has to count two cases: the store itself is marked as being rebuilt, or a reconstruction job runs on any of its copies. The copy check only looks at jobs on that copy. I return the running state through a bool out-parameter and keep the int as the database code, matching the class's existing style.

The job list returns the code together with the jobs in job order. That needs JMJobInfo_t, which probably comes from PlatformRows.h, plus the standard utility and vector headers. Callers that change copies or media, perhaps the precedence or active-media work, probably consult these, and that still needs a look. Tests should pin down that the lowest copy id wins when several copies share a store, and that 100 comes back when none does. They should also show that a store being rebuilt with no job still counts as running, that a job on another copy does not make the copy check true, and that jobs come back in job order.